The list-loading tests still read the catalogue tree through the old widget tree, asking it for counts, items, texts and tags. Now that the tree's contents are kept apart from the widget that shows them, these tests should check the loaded list through the contents alone. They should keep pinning down the root's name, its tag and the tree's shape.

Right now the fixture's tree() helper hands back a platform::TreeView from window->activeTree(), and rootText() guards on Count() before reading Item(1)->Text(). The root-tag check calls Item(1)->Tag(). Since activeTree() now returns a ListTree, which addresses nodes by NodeId and reads them through text() and tag(), I retype tree() to ListTree& and go through the tree for each node: text(item(1)) and tag(item(1)). The other test files make the same switch. I keep the tests on the data model and do not reach for the view, because nothing here needs geometry or mouse input.

There is one edge case. The old rootText() returned an empty string on an empty tree because of the Count() guard. The new form drops that guard. It relies on item(1) returning a null id (0) when there is no root, and on text() of that id giving an empty string. I still need to check that text() behaves that way. treeShape(tree()) must also accept a ListTree, so its signature probably needs to change too. The expectations stay the same: the root is "My Sites", its tag is the source file, and the shape lines match.